When chemical potential names are read while the mu switch is not on (for example "mu ask SiO2 -950", or "mu SiO2 -950" followed by "mu no"), those names still count toward the variance. No question is ever put for them, so the variance count is wrong and a phantom mu(SiO2) variable can appear. Such names should count nowhere, as ln a names already do under a switch that is off.

In nlecalcs::run, after READTHERMO and MAKEEMC, the components are settled and CHECKMUNAMES stops a run whose mu name is no component. It passes over names read while CONTROLJX.setmu is not yes. NMU still holds them, so they add to the variance. No question is put for them there, so they are never set up as phases. I want them dropped entirely. I'll clear NMU to zero just before CHECKMUNAMES whenever setmu is not yes. That mirrors how ln a names are handled under an off switch, and it means a misspelt name read with the switch off still does not stop the run. Filtering inside CHECKMUNAMES or DOFIGPT would spread the rule across callers. I'll also extend the comment there.

The test covers both ways of leaving the switch off: "ask" and a later "mu no". With olv + pyx in MgO-FeO-SiO2, variance is 3 + 2 - 2, one above P and T. So the run should ask for at least 1 compositional variable and never print "(mu(SiO2))".